A GNSS fix whose timestamp, latitude, longitude or altitude is NaN or infinite is accepted today. If it is the first fix, it sets the local origin, and every later fix then converts to NaN positions, which quietly ruins GNSS input for the whole session. Such fixes should be ignored so that the first valid fix becomes the origin and later fixes come out correct.

Today addGnss works out the horizontal accuracy from the covariance and, when a recorder exists, records the fix. If recordingOnly is set it returns there. Otherwise it hands every fix to gnssConverter->toEnu, and the first fix fixes the local origin. No check stops a non-finite figure from getting to the converter. A NaN latitude in that first fix would make the origin NaN, so every later ENU vector would be NaN as well. I plan to return early when t or any of the three coordinates is not finite. The check goes after the recording step, so the recorder still sees the raw input just as it does now. It also goes before toEnu, so the converter never gets a bad value. Checking inside the converter instead would leave the non-finite timestamp case uncovered. The covariance is not checked here.

The test should feed a NaN latitude, an infinite longitude and a NaN timestamp, and then two good fixes. It should assert that only the calls at 3.5 and 4.0 reach the logged odometry. The first of those should sit at the origin, with a norm near zero. The second should be about 1 up, because the altitude goes from 15 to 16. That shows the origin came from the first finite fix.